The CLI's device helpers still work through their own cli-local DeviceStack and an edid session API. The read and open helpers report failure through an int* exit-status out-parameter. The splitter layer now owns the device stack, session, outcomes and read results. The CLI commands, diff among them, should use that layer directly so that the CLI and the other users of the device share one path.

Today loadSide in the diff command takes a std::unique_ptr<DeviceStack> by reference and declares a status int up front. It passes that int to loadTable, openStack and readDeviceTable. The diff never uses that status: it only checks for an empty optional and returns DiffTrouble. So the out-parameter is noise here. Once openStack(context) returns a splitter::DeviceStack with no status argument, and readDeviceTable returns a splitter::SessionReadResult, loadSide changes in three ways. The stack parameter becomes std::unique_ptr<splitter::DeviceStack>. The status int moves into the table branch, where loadTable still wants it. The device branch yields read.image only when read.done(), and otherwise nothing.

The include of DeviceStack.h goes away, because DeviceCommands.h now brings in the splitter DeviceStack. The single shared stack for two device sides must keep working. The other callers, such as loadSource, now set their own exit codes: ExitUsage when no stack opens, ExitFailure when the read is not done. Tests should pin down that diff against an unusable backend, or a failed read, still ends in DiffTrouble. They should also check that device-vs-device opens only one stack.